Tracing with --trace=FILE misbehaves when FILE is not an ordinary file. A FIFO that nothing reads makes veyractl hang while opening it. A FIFO or pipe whose reader goes away mid-session either fails silently, losing every later trace line without a word, or takes the whole process down. veyractl should refuse a trace file it cannot append to and say why, for example that nothing reads the FIFO. If writing the trace fails partway through, the user should be told once, and the command itself should carry on unharmed.

Today WriteTraceLine formats the timestamp, direction marker, hex frame and any "dropped" note straight into the stream with fprintf under a static mutex, then calls fflush. It returns nothing, so EnableTrace's callback cannot tell a failed write from a good one. TraceFile::Start opens the file with fopen(path, "a"). For a FIFO with no reader, that open blocks until a reader appears, so the tool freezes before it ever talks to the host. A write to a pipe whose reader has gone raises SIGPIPE. Any other failure only sets the stream's error flag, and nobody checks it.

I want each trace write to report success or failure. I split the formatting into a helper in an anonymous namespace that builds the whole line as a std::string, stamp included, outside the lock. Under the lock I flush the stdio stream first, so anything already buffered keeps its place ahead of the line. Then I write the line to fileno(out) through WriteWithoutSigpipe. I loop over short writes and retry on EINTR. A zero-byte write becomes EIO so the caller always has a meaningful errno. I could have kept fprintf and checked ferror afterwards, but that would not stop SIGPIPE. With buffering, the error would also surface on some later line rather than the one that failed. Writing the finished line to the descriptor makes the result exact.

EnableTrace takes an onFirstError callback. A trace that fails once will likely fail on every frame, so I guard the callback with a shared atomic flag and call it only on the first failure, passing strerror(errno). I capture errno right after WriteTraceLine returns, before anything else can change it. Later failures stay quiet, and the session keeps running.

For opening, I add OpenTraceFile, which calls open directly with O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so a FIFO without a reader fails at once with ENXIO instead of waiting. I turn ENXIO into the plain sentence "nothing reads from it (a FIFO without a reader)". Other errors, such as a directory, get strerror. If fdopen fails I close the descriptor so it does not leak. TraceFile::Start switches to OpenTraceFile but still only returns false, so its reason is dropped there. The open flags and close probably come in through FileCompat.h along with WriteWithoutSigpipe, and that needs a look.

Elsewhere, the command-line front end now includes Trace.h. Its usage text should say that a FILE which cannot be appended to is refused. Its --trace handling has to pass the reason from OpenTraceFile and an onFirstError callback, and I still need to check how it wires those in. The other call sites of WriteTraceLine and EnableTrace need checking against the new return type and parameter.

Tests should cover several cases. OpenTraceFile on a FIFO with no reader returns nullptr promptly, with the FIFO wording. On a directory it returns nullptr with a reason. WriteTraceLine into a pipe whose read end is closed returns false and the process survives. Repeated failures call onFirstError exactly once. A line still carries the timestamp, the '>' or '<' marker, the hex frame and the dropped note. Text already buffered in the stream appears before the trace line.